Today an `on CAB register|cmd=C STATEMENT` rule runs only the first time its event happens and is then forgotten. Scripts that must react to every listener registration, or to every command of a given cmdtype, have no way to do it. I want an optional `every` word that keeps such a rule running each time.

Today fire_triggers walks the cabinet's triggers. It moves each one whose cmd matches into a local `due` vector and erases it from the waiting list. Only after that does it run the statements, so a fired statement can add new `on` statements without disturbing the loop. Every trigger is therefore one-shot. Once the parser can mark a trigger with `every`, the loop has to tell the two kinds apart. A one-shot trigger is still erased, but an `every` trigger stays in place.

That means copying into `due` instead of moving. A moved-from `line` would leave an empty statement behind in the surviving entry. I keep the copy-then-run order for both kinds because a statement may also clear triggers, and I don't want to hold an iterator across that. The header comment needs to say that only triggers without `every` are forgotten.

A test should show that an `every` trigger fires on two separate commands while a plain one fires once. It should also show that non-matching cmds are left alone and that REGISTER works the same way.